Several ordinary parts of the effect language do not yet work in our effect loader or on the GL backend, so effect files that use them fail or draw wrongly. The gaps are an intrinsic function such as normalize in a global's initial value, a compiled shader that takes a uniform argument bound to a parameter, a vector cast to an array, a constructor on the left of an assignment, and a one-component vector added into a single component. Real effects use all of these, and each should compile and draw the colour it computes.

Initial values and similar constant expressions are held as SPEffectExpr trees. Today the only operators are constants, parameters, indexing, constructors, arithmetic and logic, and select. There is no way to call an intrinsic, so something like normalize(float3(3, 4, 0)) in a global initialiser cannot be evaluated. There is also no way to take some components of a value, so swizzles and structure members cannot be expressed. I plan to add a Call operator, whose name field holds the intrinsic, and a Pick operator, whose new picks vector lists the chosen components. I prefer this to folding these cases away during parsing because it keeps parameter-dependent values evaluable later, the same way Param and Construct already are.

The other four cases are in the shader text, not in constant expressions. The first is compile ps_2_0 P(Level), where a uniform int argument comes from a parameter. The second is a (float[4]) cast of a vector. The third is float4(a, b, c) = F(), a constructor used as an assignment target whose components have to be spread back across a float2 and two floats. The fourth is r.y += float1(h). The translator to GLSL probably has to handle each of these, and I still need to check how it lowers casts and compound assignment to a swizzle.

For the test I want a single table-driven case on EffectGl. Each entry loads a small effect, draws it, and checks the centre pixel within a tolerance of 2. Normalize gives 0.6 and 0.8, which is 153 and 204. Level 2 times 0.25 gives 128. The array and constructor cases check component order by reading the values back reversed, which should give 191, 128 and 64. The component add should touch only green. Case names go in SCOPED_TRACE so a failure points to the construct that broke.